On Windows the camera report is written straight into its final path, truncating whatever is there. A reader, or a second run at the same time, can see a half-written or mixed report. A failed write, such as a full disk, leaves a partial file that looks like this run's output. A link under the report's name is followed, and its target is overwritten. The Windows build should behave like the shared report logic now expects: a report appears whole or not at all, and links are replaced rather than written through.

Today the Windows side of the report file has one job. It opens the path with `_fsopen(path, "wb", _SH_DENYNO)` and hands back a stream. Everything else follows from that. The existing file is truncated at once, its bytes are rewritten in place, and while that happens any other process sees a file that grows from empty. If the name is a symbolic link or another reparse point, the open goes through to the target. If writing fails halfway, what was written stays. The shared writer is being reworked around separate steps. It checks whether the name is a stream, creates a sibling, replaces the report with it, removes files, and falls back to writing in place. So this file has to supply those steps instead of the single open.

Windows has no FIFOs in the sense the writer means. So `isReportStream` simply answers false and `openReportStream` returns null, and the stream branch never runs here. The real work is the sibling. I build a hidden-looking name in the same directory, a dot plus the base name plus a dot plus eight hex digits. The digits come from a small linear congruential sequence seeded from the process id and tick count. I create it with `CREATE_NEW`, which fails whenever anything, a link included, already has that name. I retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, up to 100 attempts, and give up on any other error so the caller can fall back. Keeping the sibling beside the target keeps the final move within one volume.

To put the sibling in place I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces a link itself rather than its target. A plain read-only report makes that move fail. In that case I clear the read-only bit and try once more, and restore the attributes if the second try also fails. I only do this when the target is neither a reparse point nor a directory, so a link's attributes are never touched. I considered `ReplaceFileW`, but its handling of attributes and backups is more than the report needs.

The in-place fallback covers directories closed to writing and an old report held open by another process. It opens with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It then checks `GetFileInformationByHandle` and refuses reparse points and directories. Only after that does it truncate with `SetEndOfFile`. Doing the truncation by hand, after the check, avoids emptying something I then refuse.

All of this goes through the wide API, so paths are converted from the ANSI code page with `MultiByteToWideChar`. That matches what the narrow functions did before. A small helper wraps a handle into a binary stdio stream through `_open_osfhandle` and `_fdopen`, and closes whatever it holds on failure so no handle leaks. Other processes keep read and write sharing while the report is open, as before. The sibling also allows delete sharing while it is open.

The existing report tests use POSIX facilities, so Windows behaviour probably needs its own checks or at least a look. They should pin down a few things. A link to a file elsewhere leaves that file's contents untouched. A dangling link does not create its target. A read-only report and a longer report are both replaced by exactly the new text. A failed write leaves no report. No stray sibling names remain in the directory after success or failure.